A Flash movie (.swf) that carries an embedded video stream is treated as an unknown file by the media probe today, so the player refuses to open it. It should be recognised as a video with a sensible duration and picture size taken from the movie. SWF files made only of vector frames, with no video stream, should stay unplayable, since a media player has nothing to show for them.

ProbeMedia checks the leading bytes in turn for WAV, MIDI, AVI, MP4, ASF and MPEG, then falls through to an MP3 duration scan. A SWF signature matches none of these, so the file ends up Unknown with no duration. I will call the shared SWF header reader, which I am adding under platform/shared. That reader should handle the compressed variants and parse the frame rectangle, frame rate and count, and note whether any video stream is present. The SWF check goes before the MP3 scan, because that scan is probably lenient and could mistake arbitrary bytes for frames. If the header parses but has no video, I leave the probe Unknown and do not fall on to MP3. That is deliberate: a vector-only movie is not a sound.

The SWF frame rectangle is in twips, so I divide by 20 for pixels and clamp at zero in case the rectangle is inverted. The duration comes from the header through SwfDurationMs. A new Swf enum value is needed, and IsVideoFormat has to include it so callers take the video path. The header comment should list SWF alongside AVI and MP4. Tests should cover a SWF with video and check its format, duration and pixel size. They should also check that a vector-only SWF probes as Unknown and that an inverted rectangle gives a size of zero.